The library reports a single version string naming only OpenCV (the version from its headers) and oneTBB. When decoding behaves differently on a user's machine, we cannot tell which builds of OpenCV, libpng, zlib or libtiff were actually loaded at run time. We need a way to query, by name, the versions the loaded libraries report themselves.

Today GetVexlibVersion builds one string that joins the tovil version, CV_VERSION and TBB_runtime_version(). CV_VERSION is a compile-time macro, so it shows the headers we built against, not the shared OpenCV that got loaded. The image codecs (libpng, zlib, optionally libtiff) don't appear at all. I'd rather not stuff more into that string. Callers may parse it, and a free-form line is awkward for support tools. So I'm adding RuntimeLibraryVersions, which returns name/version pairs taken from run-time calls: cv::getVersionString(), png_get_libpng_ver(nullptr), zlibVersion(), TBB_runtime_version(). That needs opencv2/core/utility.hpp, png.h and zlib.h, plus utility and vector in the header.

libtiff is only present when TOVIL_HAS_LIBTIFF is defined, so the include and the entry both sit behind that macro. A build without it simply has no "libtiff" entry. TIFFGetVersion returns a banner, so I keep the first line and then the token after its last space. A test should check that the four fixed names are present with non-empty values, and that "OpenCV" matches cv::getVersionString(). With libtiff enabled, the test should check that its value is a bare number with no newline or "Version" text. The build still needs a look to confirm it links png and zlib directly and defines TOVIL_HAS_LIBTIFF.